The control store sits in the UI layer and fills itself from the main window's control table, so core and loop code cannot use it without depending on the UI. The goal is a store that lives in the core layer and is given its table and poll list by whoever creates it. The animal-pictures test should keep working under that arrangement.

Today the animal-pictures test includes the store from the UI folder and builds it with no arguments. That quietly ties the store to the main window's control table, which is why it cannot live in core. My plan is to move the store header to core and have the store take its rows and poll list as constructor arguments. That keeps the dependency pointing from UI to core. The other choice would be a core interface that calls back into UI at runtime, but that hides the link rather than removing it. The program's own instance becomes a static `main_controls()` in the control-table source, built from `control_table()` and `polled_controls()`.

Every place that creates a store has to change the same way, including tests and benchmarks. Each one now includes both the core store header and `ui/control_table.h` and passes `control_table()` and `polled_controls()` explicitly. In this test that is the only change. It still marks `display_axis_shapes_cb` as checked and expects `load_animal_pictures` to succeed, so the test now checks that loading succeeds with a store built from the explicit table.